Splitting one large tree of text files across several machines that share the input and output folders has no documented path today. Users want a "-shard=K/N" switch that gives each run a fixed, disjoint share of the files, so that N runs together cover the tree exactly once. The manual page should say how a file's share is decided, and it should show a worked example of three machines whose JSON Lines reports are then joined into one. Bash completion should offer no canned values for the new switch.

The manual generator walks the switch table and adds a hint line for some value kinds. Booleans get the true/false wording and code pages point to --list-code-pages. The new switch is listed with a value kind of Slice, so ManualPage needs a branch for it. That branch has to state the partition rule: a file belongs to slice FNV-1a-64 of its path below the input folder, with '/' between names, taken mod N. That is the contract users rely on when they check which machine handles which file. I say "below the input folder" and fix the separator on purpose, so the hint promises the same split on every machine even when the share is mounted at a different place or the OS uses a different separator. The hashing code elsewhere probably has to match this wording, and that still needs a check.

For examples, three machines is the clearest case. Each run writes its own JSONL report with --no-report-header, and cat then joins the files. Dropping the header matters because only the plain joined lines should end up in one file. I keep the input and output paths the same across the three runs and change only the shard index and the report path.

In BashCompletion the switch over value kinds has to cover the new enumerator, otherwise the compiler warns about a missed case. Slice works like Text and Number: the user types a free value, so completion gets ":". A test should check that the manual contains the slice sentence and the shard example, and that the completion script lists the switch with no fixed choices.